The dialog report prints each parameter's raw value string. Values that the pages display differently, such as ones with control or otherwise unprintable characters, come out unlike what a user sees on screen. The parameter lines should show the value as the dialog pages show it.

Today RunDialog writes one line per non-Print parameter as name=value obrigatório=… habilitado=…, taking the value straight from item.GetAsString(). The BookPageRows output for the opened and closed dialog already renders cell text the way the pages present it. So the same value can look different in the two parts of the result, and raw characters can break the line-based transcript. I will pass the value through ShownText from TextCells, which probably holds the rendering the pages use. I prefer reusing it over writing new escaping in RunDialog, so both parts of the output agree. I also update the DialogResult comment so readers know the value is the shown form.

While I am in the Fill step, I look up the ParameterDefinition once. TypedValue now receives that definition along with the item, and CheckParameterValue reuses it. A test should set a parameter whose value contains text ShownText alters. It should check that the parameter line matches the page rendering, and that plain values come out exactly as before.